When the info command cannot read a file, the JSON line's failure reason repeats the whole error text. For a file error, that text's second line is the path, which the JSON line already holds. The reason should keep only the error's first line. The full message on standard error should stay as it is.

Today ReadOne catches any std::exception and copies error.what() into `reason`, which ends up in the JSON line for that file. The same text is also written to `err`. A file error's text is multi-line, with the path on its second line. So the reason field carries a line break plus the path again, even though the JSON line already has its own "path". A refusal takes a different route through RefusalText and is already fine.

The fix is to cut the text at its first "\r\n" for `reason` only. The stream still gets the full what(), because a person reading standard error wants the path. I'm splitting on "\r\n" and not on a bare "\n" because the file errors probably join their lines with CRLF. That is worth checking where those errors are built. If there is no separator, find returns npos and substr keeps the whole text, so single-line errors pass through unchanged. A test should pin down this behaviour for a failing read: the reason holds only the first line and the path does not appear in it, while standard error still shows the full message.